Loading an office package (a ZIP archive) has two problems. First, an entry whose name leads out of the folder the package is unpacked into is kept as a part. That covers a name with a "." or ".." segment, a leading slash or backslash, or a drive prefix. Such an entry is no part of an office document and should be dropped, so it is never written out again. Second, every refusal reports the same "not a package" error. A user should instead learn when a blank is rejected for having too many parts or being too large unpacked.

Right now `ZipPackage::fromBytes` skips only folder entries, meaning names ending in '/'. Every other name becomes a part as it stands. Refusals all go through `notPackage`, so the caller sees `PackageError::Kind::NotPackage` whether the archive is unreadable, has more than `kMaxParts` entries, or exceeds `kMaxUnpackedBytes`. That is why the message layer cannot say which limit was hit. I am adding `TooManyParts` and `TooLarge` kinds to the error, and the message code can then switch on them. A negative entry count from libzip is a read failure, not a limit, so it stays `NotPackage` with its own detail.

For names, I skip the entry rather than refuse the whole package. A real office document never carries such a name, so dropping it loses nothing and the rest of the blank still opens. I use a small helper in the anonymous namespace, `staysInside`, that rejects these names:
an empty name,
a leading '/' or '\\',
a second character ':' (a drive),
any segment equal to "." or "..", with both slash kinds treated as separators.
Empty segments from doubled separators are allowed. The check runs before the size accounting, so a skipped entry's bytes do not count toward the unpacked total. The entry-count limit still counts every entry, though.

The header comment on `fromBytes` should explain the skipping. Tests should check that a package holding "../x", "a/./b", "\\x" or "C:x" loads without those parts while its normal parts stay. An archive over either limit should throw the matching kind, and garbage bytes should still give `NotPackage`.